Natives that store screen coordinates into VM graphic objects write the full 32-bit value, but the panel keeps coordinates as 16-bit signed numbers. Stored coordinates should be cut to 16 bits and sign-extended, so out-of-range values wrap the way the panel expects.

At present, every coordinate in the graphic object layout (the bounding corners x1 through y2, the base corners, rotCenterX/Y, anchorX/Y and their base counterparts) is an IntField. write() for IntField stores the int32 unchanged with memcpy. A value that has overflowed 16 bits during canvas scaling or translation therefore lands in the object unchanged, not wrapped as the panel holds it. I could call cutTo16Bits at every native's write site. That is easy to miss, though, and the new canvas code will add more such sites. So I am giving coordinates their own field type, CoordField, whose write overload applies cutTo16Bits before delegating to the IntField write. Its read simply delegates to the IntField read. The field header just switches those offsets to the new type, and the include of int_math.h brings cutTo16Bits in.

Non-coordinate fields such as stateFlags, rotationAngle and the colours stay IntField and are written in full. A test should write 32767, 32768, -32769 and 0x12345 through a CoordField and read back 32767, -32768, 32767 and 0x2345. It should also confirm that an IntField at a neighbouring offset still keeps its full 32-bit value.